When a text file has no byte-order mark, mkpackage takes it as UTF-8 whenever its bytes are valid UTF-8 with some multi-byte character. Some Shift-JIS text is valid UTF-8 too: half-width katakana such as "ﾂｱ" are the same bytes as "±" in UTF-8. Such a file is silently read the wrong way and garbled, and nobody is told. When a file reads validly both ways and the two readings differ, mkpackage should not guess. It should refuse, name the line and bytes where the readings part, and tell the author how to save the file so it is clear.

Today DetectTextEncoding settles BOM-less input with one test. If FirstNonUtf8Byte finds no bad byte and the text has a multi-byte sequence, it returns kUtf8. Otherwise it returns kShiftJis, plain ASCII included. The UTF-8 branch never asks whether the same bytes are also good Shift-JIS. So a Shift-JIS file of half-width katakana that happens to form valid UTF-8 pairs is converted as UTF-8. ConvertToShiftJis then decodes it with DecodeUtf8 and writes out different characters than the author typed. The bytes really do allow both readings, so no rule of thumb can be right every time. Preferring UTF-8, as the code does now, or scoring which reading looks more Japanese would still guess. I would rather make it a separate outcome, kUtf8OrShiftJis, and make the author choose.

The new case only applies when the text is valid UTF-8 with a multi-byte character. In that case I also check FirstNonShiftJisByte. If the Shift-JIS check passes as well, I decode the bytes with MultiByteToWideChar under CP_UTF8 and under kCodePage and compare the two results. Only if they differ is the file ambiguous. If they are equal, or if the text is not valid Shift-JIS, it stays kUtf8. A small helper, Decoded, does the decoding. Neither decoding yields more wide characters than there are bytes, so a buffer of bytes.size() is enough. The helper then shrinks the buffer to the count returned. Files with a BOM, invalid UTF-8 and plain ASCII behave as before.

For the message, AmbiguousProblem skips leading ASCII bytes, because those read the same in both encodings. The first byte of 0x80 or above is where the readings part. It reports that line through LineAt and two bytes through ByteText. The advice is to save the file as UTF-8 with a byte-order mark, or as Shift-JIS. ConvertToShiftJis has to refuse kUtf8OrShiftJis with that text. EncodingName needs a name for the new value. The header enum, the comment on DetectTextEncoding and the declaration of AmbiguousProblem change to match. Any other code that switches over TextEncoding or checks for kUtf8 probably needs a look, so the new value is not treated as "already Shift-JIS" or converted anyway.

The tests should pin down several cases. The bytes 0xC2 0xB1 on a later line should detect as kUtf8OrShiftJis. ConvertToShiftJis on them should fail with a problem naming that line and "0xC2 0xB1". Ordinary UTF-8 Japanese that is not valid Shift-JIS should still detect as kUtf8. The same ambiguous bytes behind a UTF-8 BOM should give kUtf8WithBom. ASCII-only and invalid-UTF-8 input should stay kShiftJis. EncodingName should return "UTF-8 or Shift-JIS" for the new value.